Right after the catalogues load, the first time a picker is positioned on a territorial unit or an institution, the key column's lookup index has to be built, and that cost is paid while the user waits. Nothing measures it today. I want a benchmark that times loading followed by that first search, so the cost can be tracked and improved.

The benchmark file already has LoadThenFirstFilters, which times a fresh load followed by the first filtering. Nothing does the same for the first key search. That search is where findRow on TerID in mdKOATUU, or on EOID in mdSchools, builds the column's index from scratch. The index is also being reworked so that cells still held as the catalogue file's bytes without escapes are keyed by those bytes, and building it converts only the cells with escapes. I want a number that shows the effect.

I'll follow the existing pattern. One TDM, and each iteration calls loadSchools and loadTerritories and then one findRow per table, so every iteration gets a fresh, unindexed table. Both results go into DoNotOptimize so the lookups can't be dropped. I'll report in milliseconds. The keys don't have to exist: a miss still builds the index. The index behaviour itself, such as hidden duplicates and edits that move rows between keys, belongs in the MemTable unit tests, not here.